The cash and bank account balance report and the per-account running balance ledger always work in cents. Two decimals are fixed, whatever the amount-decimals setting says. When a book keeps amounts at three or four decimals, the debit and credit totals, the balances, the monthly subtotals and running totals, and the debit or credit side are all rounded to two places. Small amounts vanish and balances drift from the journal. Both reports should compute and store their figures at the decimals the amount setting holds when they run, so they agree with the journal at any precision.

Today this code pins precision with a file-local constant `kCents = 2`. `Find` sums debits and credits with `money::sqlSum(column, kCents)`. It writes each account's balance as `abs(round(j-c,2))` and picks the side from `round(j-c,2)>=0`. The net totals go through `money::toUnits`/`fromUnits` at two decimals. `buildRunningBalance` does its running sum in integer cents by multiplying by 100 and later dividing by 100.0. So any amount finer than a cent is rounded away before it is summed, and the running balance can drift from the true one.

The cause is the hard-coded 2, not the method. Integer arithmetic is the right idea and I keep it. I only make the unit size follow the setting. `tradeTables` and `tradeRunningTables` read `appSettings().amountDecimals()` into a new `decimals` field on `BalanceTables` and `RunningTables`. The header needs that field, and it needs a sensible default, probably 2, so that any other place that builds these structs keeps its old behaviour. Those callers still need a look. Reading the setting when the tables are built, not once at startup, means a changed setting takes effect on the next refresh. In `Find` and `buildRunningBalance`, a local `sum` lambda over `dec` replaces the file-wide helper.

For the literal 100 in SQL, I add a small `scale(decimals)` that returns 10^decimals as text: a '1' followed by that many zeros. It is clamped to 0..8 so a bad setting cannot produce an absurd multiplier or overflow the integer sums. With 0 decimals it yields "1", and "/1.0" still forces real division. In the account balance insert I take the per-account debit and credit as integer units via `money::sqlUnits`, as the receivables code does, and divide by the scale only at the end. The side test becomes `j-c>=0` on integers, which is exact, and a zero balance still reads 借 as before. I use that rather than rounding doubles at a variable precision inside SQL. The final totals query and the `toUnits` net keep their shape, only at `dec`.

The running balance is the same: multiply by the scale instead of 100 when casting to integer, and divide by the scale as a real when writing jiefang, daifang and yue. The opening balance passed in as a parameter is already in units at `dec`, so it lines up with the window sum. The comment about a running sum "in cents" should now say whole units.

Around this, the screens that show these figures have to stop formatting with a fixed "0.00". The balance screen and the money lists now use `Settings::formatForDecimals`. The journal mask becomes a function of the decimals, and the receivables totals take the decimals too, so reports and grids agree.

A test should set the amount setting to something other than 2, such as 3. It should post journal rows with sub-cent amounts like 0.001 and 0.002, then check the following. `Find` gives the exact balance, the right side and the exact grand total. `buildRunningBalance` gives the right opening balance, the balance after each row, and the monthly subtotal and running total. A row with equal debits and credits ends on 借 in the balance table and 平 in the running ledger. It should also cover 0 decimals, and confirm that 2 decimals matches the old output.